When a command fails, the sentence explaining it appears right under the control it is about, but screen readers are not told that the two belong together. The notice should be announced as that control's description, and the tests should guard this.

The test helpers in this header can already collect the view's spoken lines from the accessibility JSON with access_lines. Nothing in them checks which control a notice is tied to. The panes are getting a way for a notice to name the controls it describes: AccountsPane::show_note passes the account's edit, reauth, test and remove control ids to ph::control_notice. That tie probably shows up as a "describes" array on the notice's node. The network pane test needs to ask which controls a given sentence describes. So I am adding a helper, described_by, that walks the tree in order. For every node whose label contains the sentence and that has "describes", it collects those ids.

I match on a substring of the label, not on an exact label, the way the sentence checks elsewhere probably tolerate surrounding text. I also gather ids from every matching node in tree order and don't stop at the first match. That way a test can use Contains without caring about order or duplicates. A node without "children" defaults to an empty array, so leaves are fine. When nothing matches, the result is empty, and Contains then fails with the "as the description of the control it is about" message.